The 2D sharpening filter, the z interpolation, the field-of-view fade and the ctorgmul blend all store results past 16 bits by keeping the low 16 bits. A bright edge that overshoots then wraps to a large negative value. These results should clamp to the 16-bit range instead. The older ctsmooth entry points must keep their present output.

Today filter_slice always writes low16(round_nearest(re[i])). That means a sharpening transfer that lifts a bright edge past 32767 comes out deeply negative. The same wrap happens in zintp's cubic, in circleblur2dct's fade and in ctorgmul's sum. For those four, clamping is the right behaviour. I can't just switch filter_slice to clamp, because ctsmooth_wotf and ctsmooth_wtf share it and should keep their exact wrapping output. So the header gets a small enum with Wrap and Clamp, and filter_slice takes it as a parameter. The ctsmooth callers pass Wrap and ctinr2dfilter passes Clamp. A plain bool would read badly at the call sites. Next to low16 I'll add a saturate16 helper that clamps to INT16_MIN and INT16_MAX. ctorgmix stays as it is.

The ctorgmul test that expects 60000 - 65536 no longer holds, so that check goes. A clamping test should cover the filters and ctorgmul: a sum or overshoot past the range gives 32767 or -32768. Values inside the range must not change.